Keypad keys pressed with Num Lock off do not act as the navigation keys printed on them. Keypad 4 should move the view left like Left, and 6, 7, 0, 3 and 9 should act as Right, Home, Insert, PageDown and PageUp. With Num Lock on, the keypad keys should stay digits. Users without a separate arrow block depend on this, so the X11 end-to-end key test should also cover it.

The X11 end-to-end test drives the window with xdotool and records key-downs as virtual codes with a modifier mask. It skips the modifier codes 0x10 to 0x12 and Num Lock (0x90), which xdotool presses for keypad digits. Today the sequence only has KP_5, expected as 0x65, so nothing checks what a keypad key does when Num Lock is off. The window's key translation, and the offscreen SDL tests that go with it, will now send keypad keys without KMOD_NUM to the navigation keys. This test should confirm the same behaviour through a real X server. I add KP_Left, which is the keysym X gives the keypad 4 key without Num Lock, and expect it to arrive as 0x25 (Left) with no modifiers.

Order matters. xdotool probably leaves Num Lock latched after it presses the keypad digit. If KP_Left came after KP_5, it could be read as a digit. So I put KP_Left before KP_5, just after ctrl+shift+w, and say why in the comment. The expected list gets {0x25, 0} between {0x57, 3} and {0x65, 0}. The Num Lock filter stays as it is. The test pins down the order and codes of all key-downs except the modifiers and Num Lock, and that some key-ups arrive.